When the terminal object reports a negative record count for its MVT table, the MVT records still get the default record, as if the table were merely empty. A broken table should contribute no records at all. Only a count of 0 should give the default record alone.

Today BuildMVTRecords clamps a negative tableRecords to 0 before adding one for the default record. A count of -1 therefore builds exactly what a count of 0 builds: the default record followed by the terminal data. That puts a record on the pad from a table the terminal object has in effect said is broken. I want the loop bound to come straight from the count, so bound is tableRecords + 1 in int32_t. Then 0 gives one record and any negative count gives a bound of 0 or less, so the 1..bound loop never runs. Computing in int32_t keeps INT16_MAX from wrapping.

The clamp can't simply move. MVTRecords.assign casts bound to size_t, and a negative bound would become an enormous allocation. The size needs std::max(bound, 0) + 1, which keeps the unused slot 0 and adds nothing else. That also needs the algorithm header. The comment has to say the new rule. A test should use a terminal object with an overridden count for table 5 and cover 1, 0, -1, -2 and INT16_MIN. It should check that the vector never comes back empty, that the size minus one equals the expected record count, and that record 1 is still the default head plus the terminal data when any record exists.